When a name's two given characters sound alike, the name cautions say nothing. This covers names like 承成, 欣馨, 宏鸿 and 志智, where the given name is heard as one syllable said twice, tones left aside. Today the cautions cover 谐音, plain words and 多音字, so a family is never told of this. The name should carry a 同音 caution naming the given name. It should come after the plain-word cautions and before the 多音 ones, and the name should still be offered. One character used twice, such as 文文, is a deliberate kind of name and must not be marked. The surname plays no part.

NameCautions builds m_syllables from the homophone words only. It keeps m_given as per-entry Options of ids into that map, so any syllable that appears in no word gets no id. That serves the 谐音 search, but it cannot tell whether two arbitrary given characters share a syllable. 文 and 闻 both read wen, but if no word uses wen, neither has an id to compare. So I need a second table: every toneless syllable that any indexed character is read with in names, each given an id.

In the constructor, after m_given, I walk the entries again. For each one I take nameReadings, or GivenReading when that is empty, split the readings on '/', and run each one through ParseSyllable and SyllableText. I try_emplace the syllable into m_spoken with the next id, size plus one, as a uint16_t. These ids go into an Options, capped at kMaxOptions, pushed onto m_givenSpoken. An empty syllable gets id 0, meaning it sounds like nothing, so two characters with no reading never match each other. I could have widened m_syllables instead, but then the homophone lookups would see ids for syllables no word has, and m_given's meaning would drift. A separate map keeps the two concerns apart.

SpokenOptions returns the precomputed entry when the DictionaryEntry lies inside m_index.Entries(). It checks this by pointer range. For a character from another index, it parses the readings on the spot and only looks them up in m_spoken; it never inserts, since the method is const. An unknown syllable maps to 0, which is the most that can be said of it. SoundAlike returns false for the same entry, or for equal character text, so 文文 passes. Otherwise it reports a match if any nonzero id of one character equals any id of the other. That is "one reading of each", which lets 乐 (le/yue) sound like 悦 by its second reading.

Collect adds "同音：" plus the given name after the 词语 checks and before the 多音字 loop. This matches the order the header comment states, which I update along with the class comment. Any also returns true for it. Offends must not change: this is a caution to show, not a reason to leave the name out, so the search filter still offers such names. The check only runs when name.DoubleName() holds, so a single given name, or a name whose only "given" pair would include the surname, is never tested. The surname is the family's.

Edge cases: a reading list longer than kMaxOptions is truncated, the same as m_given's. The loop condition at <= readings.size() means a trailing '/' yields one empty syllable, which becomes id 0 and is harmless. Ids are uint16_t, which should be plenty for the distinct toneless syllables of Mandarin.

Tests should pin these on the fixture: 施文闻 gives only 同音：文闻; 施文文 and 施悦文 give nothing; 司马文闻 with a compound surname still gives 同音：文闻; 施乐悦 gives 同音 before 多音字; and 文闻, whose first character is the surname, gives nothing. Against the built-in index, 陈承成, 王欣馨, 李宏鸿 and 张志智 should each be marked, Any should hold and Offends should not. 李文文, 王菲菲, 张承远 and 刘欣怡 should carry no 同音.